The fuzzing write trap covers only some of the platform calls through which the engine touches the file system. The script fuzzer is about to carry out script actions for real inside the scratch destination. Those actions include deleting matches, preparing programs and making them runnable, and that goes through calls the trap does not watch. Creating a new file, replacing one name with another and marking a file executable must stop the process when they aim outside the folder, as the other calls do. Starting a program must never happen under a fuzzer, whatever a script names.

Today the trap wraps the engine's platform layer at link time, using mangled symbol names passed to `--wrap`. Each wrapper calls Check with an operation label, the narrow name and the wide name, and then forwards to the real function. The covered set runs from name moves and time setting through DeleteFolderTree, NameSetSecurity and NameSetExtendedAttribute. FileCreateNew, NameReplace and MarkExecutable are not in it. Until now the script host only counted actions, so those paths were probably never reached with a script-chosen name. Once the fuzz host really deletes matches and calls MakeRunnable, a name the script controls can reach them, and the trap has to see them first.

For the three file calls I keep the existing pattern: a mangled-name define, a REAL declaration and a WRAP that checks and forwards. FileCreateNew takes a name and a wide name and returns a FileId. MarkExecutable takes only a narrow name, so it is checked with nullptr for the wide one, the same way DeleteFolderTree is. NameReplace has two endpoints, and both need checking. A replace whose source lies outside the folder is as much an escape as one whose target does, so I check "replace from" and then "replace". I have to get the mangled names exactly right, including the S2_/S4_ substitutions for the repeated parameter types. If they are wrong, `--wrap` silently does nothing, so each new name also has to be added to the wrap list in CMakeLists.txt, which I still need to check.

StartProgram is a different case. I could check its path against the folder the same way, but a program inside the destination is still a program the fuzzer would run, and running one is harmful wherever its file sits. The host is meant to prepare the command and never start it. So the wrapper does no path check at all. It prints the requested program to stderr and aborts. That way any route that reaches a start, through the host or through the engine directly, shows up as a crash that names the program. It needs no REAL declaration, because it never forwards. It does use std::fprintf and abort, so the includes in this file need a look.

The header comment of the trap has to say that starting a program stops the process. The script fuzzer's own description, which said the host only records, no longer holds and has to change as well.

A test should show three things. Creating a new file, replacing and marking executable with a name outside the scratch folder each abort before the file system is touched, while the same calls inside it pass through. A replace with only its source outside also aborts. And any call to StartProgram aborts with the program named in the message, even for a path inside the folder.